Loading a mesh from a path means reading the file, parsing it by extension, preparing it, and wording the errors. Today only the preview program's scene setup does all of that, so anything else that wants a mesh from disk has to copy it. The mesh library should offer this as one entry point. It should reject folders and unreadable files cleanly and keep the current error messages.

Right now the preview tool owns a local read_file that stats the path, requires S_ISREG, and reads the file with fopen and fread in 64 KiB chunks. Its comment explains why C I/O is used: a stream reading a folder throws instead of failing. build_scene then calls parse_mesh and prepare_mesh and builds two messages, "cannot read mesh PATH" and "mesh PATH: reason". That whole sequence is the real operation of loading a mesh, but it lives in the tool, so it can't be reused. I'll move read_file into an anonymous namespace in the mesh loader and add load_mesh next to prepare_mesh. The loader then needs sys/stat.h and cstdio, and the tool no longer needs sys/stat.h. build_scene shrinks to one load_mesh call followed by place_mesh. Centering and fitting stay in the tool because they depend on its options.

I'm keeping read_file private rather than exporting it, because the useful contract is path to prepared mesh. The header comment should spell out both message forms. Tests should pin down that a directory or a missing path gives exactly "cannot read mesh PATH". They should check that a bad file and a file with no triangles both get the "mesh PATH: " prefix. They should also confirm that a valid file comes back with normals filled in.